The remote port can set and read the radiotext but has no way to carry RT+ (RadioText Plus) artist and title information. Playout systems want to send the artist and title separately, so the radiotext is built through the station's pattern with exact tags. They also want to set or clear tags for the current text directly, and to query them back. Receivers could then show song metadata.

The line protocol header enumerates the keys that lines can name. These run up to Status, and kLineKeyCount is computed from Status. After them come the encoder-only commands that no line names: FinalRT and the ones following it, up to ClockTime. Command carries text, one number and an AF frequency list. I need three new line keys: RTPLUS with six comma-separated numbers (type, start and length, twice), ARTIST and TITLE. They have to sit before FinalRT, because kLineKeyCount marks the end of the line-nameable keys. So I insert them after Status, move kLineKeyCount to Title, and put their names into kNames in the same order. One int in Command cannot hold six values, so I add a numbers vector. An empty vector means RTPLUS= with nothing after it, which clears the tags.

The parser must reject wrong counts, values outside 0..63, trailing commas and tag sets that don't fit the text. The executor sends the registers with every radiotext update, and only the virtual encoder receives them. Tests should check the register bytes, the query replies (including the UTF-8 round trip), that bad tags change nothing, that clearing works, that a title without an artist is tagged alone, and that a real encoder receives only the text.